The TOOLS page only has its single column of six organ-level tool rows: the pipe set, the organ information, the voicing text export, the file upload, the external MIDI keyboard and the on-screen keyboard view options. There is no way to work with snapshot files from this page. The page should also show a snapshot panel on its right side, drawn as a framed panel like the other rows. That puts saving and loading snapshot files beside the other organ-level tools, where users expect them, and not somewhere else or nowhere at all.

Today ToolsPage builds its controls in the constructor and places each one with controlBounds(Row). It gathers the pipe set selector, info, export and browse buttons, the MIDI input box and the key view into one list for addAndMakeVisible. paint() draws one panel behind each row from rowTops, with panelAboveRow and panelHeight. The snapshot component lives in SnapshotPanel, added to the header as a member next to midiInput. It needs the editor context and the file dialogs from the environment, so I construct it from editorContext and *environment.fileDialogs in the initialiser list. It comes after midiInput and before uploadStarter, matching where I declare it. I still need to check that the member order in the header really puts it there.

The panel is not part of the row column, so controlBounds does not fit it. I expect SnapshotPanel to describe its own placement through left, top, width and height. I take that top to be a window coordinate, which probably still needs checking against the header. The page itself starts lower in the window, so I add a pageTop constant for the page's top edge in window y. A small snapshotBounds() helper then subtracts it to get page coordinates. If SnapshotPanel::top is already page-relative, this shifts the panel up by pageTop, so I check that before relying on it. For the background I call panels::drawPanel with snapshot.getBounds(), so the frame always matches where the component actually sits and cannot drift from it.

The header's class comment should mention the snapshot files on the right. A test should construct ToolsPage with a fake environment and check three things. The snapshot component is a visible child. Its bounds equal the SnapshotPanel constants shifted up by pageTop. It does not overlap the row column.